The drill only lets the student pick answers from the keypad. There is no way to work a step out on their own and type the resulting line, such as "x=3", and have it judged. We want a 自分で計算する mode under the 表示 menu. While it is on, the panel offers the extra keys a written line needs (plus, equals, brackets, delete one character) and a way to see the correct line. The line can also be typed on the keyboard. The choice should be remembered across starts, and the panel must still fit small screens.

Right now the main window's header declares a fixed keypad in grbNumber and a fixed stack of btnNext, btnChangeTangen, btnPrint and the rest below it. The panel has nothing for writing a line: no ＋, ＝, brackets or back key, and no button to reveal the correct line. The view interface the practice logic talks to has showMessage, showDisplay and ask, but nothing that says whether a line is being written or whether a correct line can be offered. So the window has to implement a new showWriting(writing, lineOffered) override. It enables the writing keys only while writing and enables 答えを見る only when a line is offered.

The mode is a preference that lives in Program and is restored in createProgram. The window therefore needs a showWritesLines(on) entry point that sets the menu check and lays the panel out again. I'm keeping the new keys and btnMiru built once and hidden, not created on demand. A private layoutPanel(bool) grows grbNumber by the two extra rows and pushes btnMiru and everything below it down. The alternative would be two fixed layouts, but that duplicates every geometry. The buttons stay NoFocus and start disabled, so they are inert until a line begins.

For edge cases: hidden buttons must not count in the reachability test on small screens, so that test should skip isHidden controls. The new test should check that the setting survives a restart and that the keys are visible but disabled before writing. It should also check that btnNext sits below btnMiru, and that a wrong typed line names 右辺 and is then accepted after a correction.